When a message from a folder walk is let go, freeing GMime's parse of it costs about as much as parsing it did. This work lands on the walking thread and slows the walk. The walk should hand that cost off and keep memory bounded.

Today a TMessage has no destructor of its own. Its members FSource, FHeadOnly, FFull, FParsedAhead, FDerived and FInitialParts are released by implicit member destruction on whichever thread drops the message, which in a walk is the walking thread. The hints the read-ahead shares with each message (FHints) give me a way to reach the walk. So I am giving TMessage a destructor. It moves those GMime pointers into one shared bundle and puts that bundle into the walk's disposals queue, where an idle worker frees it. I could free them on the spot instead, but that is exactly the cost I want off this thread.

FLayout only points into the parse, so I reset it first, before anything in the bundle can go. When there are no hints, or nothing was ever parsed, the destructor returns early and nothing changes. Put itself frees the bundle in place when no worker remains or too many are already waiting. Tests should cover a message dropped after the walk ends and a burst of drops that goes past the waiting limit.